A few of the emulated Rift and external-device test sources do not match the project's formatting style. Some class declarations split the closing braces of an empty body across lines. Some long expressions go past the column limit. The settings-case table packs its expected numbers onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any check that requires formatted sources. The files should be brought in line with the formatter's output so they stay stable. No test behaviour, expected value or setting may change.

The test for the emulated Rift does several things. It declares a parameterised fixture, EmulatedRiftMotionTest, whose empty body is written as an opening brace on one line and the closing brace and semicolon on the next. The motion loop updates `largest` with a single line built from std::max, AngleBetween and OpenHmdOrientation, and that line runs past the column limit. kSettingsCases also lists each case's six expected numbers, such as -1000, 12.5, 0.1, 0, 2.5, 0, on one line after its braced list of environment pairs. The formatter would rewrite all three places, so the file is not stable under it.

I want the result to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatter run undoes the work. So the empty body collapses to {} on the inheritance line. The std::max assignment breaks after the equals sign and its continuation is indented. In each aggregate initializer, once the formatter decides the braced nested list forces a break, it puts every trailing scalar on its own line. That makes the table taller than I would pick by hand. I still accept it, because excluding the table from formatting would mean adding off/on markers, and the task is to match the tool, not fight it.

The values themselves must not move. kNever, -1000, 12.5 and the rest stay in the same order within each case, and the environment key/value pairs are untouched. The external-device test needs the same treatment. Its UpdateUntil template header splits from the declaration that follows. The FedMotionTest declaration joins onto one line. The largestPredictionError update re-wraps with its arguments aligned after std::max. Other test files probably have similar drift and still need a look with the formatter.

No new test is needed, because nothing is meant to change behaviour. The check is that the suites compile and pass unchanged: DriverFollowsTheMotion with its EXPECT_GT bounds on _sensorTime() and ticks, ReadsValuesAndRefusesMalformedOnes over the same cases, and OrientationFollowsTheTruthAndPredictsItsCourse. Running the formatter a second time should report no changes.